The source no longer matches the project's formatting rules. Lines run past the narrower line width, trailing comments have two spaces before the slashes instead of one, and short loop bodies and one-line function bodies sit on the same line as their header. The mold-base template generator, the benchmarks and the dialog and engine tests all have these problems. I want the whole tree, including this generator, brought into line with the formatter, with no change in behaviour. That keeps the format check quiet and stops unrelated reflows from cluttering later reviews.

This file writes the mold-base template parts. For each unit, write_unit builds the plates with write_plate and the round standard parts with write_round, such as the guide pin, guide bushing, return pin and clamp screw. It then assembles them with write_assembly, using an expression list and corner placements. None of that logic is in question. The problem is layout. Several lines are wider than the width the formatter now enforces: the Sizes default member list, the write_round and write_assembly signatures, the QX_ASSEM_add_part_to_assembly call, and the return-pin write_round call. The trailing comments on Unit and Placed use two spaces before the slashes. Short range-for loops and the helper f are written on a single line.

The cause is probably a change to the formatter configuration: a smaller column limit, one space before trailing comments, and no short loops or functions on one line. The other files in this sweep show the same pattern. These include the benchmark's BENCHMARK chains, now split one call per line, and the test fixtures with their broken-up EXPECT_EQ calls and single-space comments. So the right fix is to run the formatter over the tree and not hand-edit this one file. Hand-wrapping only the lines I notice would leave the tree inconsistent, and the check would fail again on the next file.

I considered keeping the dense layout of the expression initializer in the exps lambda by hand, with a formatter-off region, because the three-per-row table of mold_w, mold_l, A_H and the rest is readable. I am letting the formatter own it instead. Once the rows no longer fit, it puts each pair on its own line, aligned under the opening brace. That is longer, but it is stable and it is what every future run will produce. Exceptions carved out by hand tend to rot.

The edge cases are about keeping meaning intact, not about layout. The expression list must keep its order and contents, from mold_w through PIN_CLR and supp_pock, because the assembly reads these names. The loops over plates and corners must keep exactly one statement in their bodies once they are split onto a new line. No braces are needed, but I should check that nothing follows them that could now look like part of the body. The corners lambda has a nested for over xs and ys, and its push_back must stay inside the inner loop. The split argument lists of write_round and write_assembly change nothing at the call sites.

Everything else the formatter touches should get the same treatment in the same pass: the benchmark, the mold-base dialog tests and the engine tests. I also need to check that whatever CI step runs the format check uses the same formatter version, so the two do not fight over wrapping. Ownership of the configuration file needs a look as well, since the new rules come from there, not from this file.

To verify, running the formatter in check mode over the tree should report nothing. The generator should write the same part files and expressions for every unit as before, so comparing its output before and after should show no difference. The existing dialog, layout and engine tests and the benchmarks should build and pass unchanged. That includes the check that a linked standard part's PIN_LENGTH still follows the mold base's A_H and B_H.